The header comment on forking with open RocksDB stores covers only how a child must end. It does not warn that forking while another parent thread is opening or closing a store can leave the child hanging when it opens a store read-only. Callers need that stated, along with what to do about it.

The comment now explains how a forked child sees stores opened before the fork. Their close() and destructor write, close and wait for nothing, leaving the database to the parent. The child must exec or call _exit, because exit or a return from main runs the pools' destructor, which waits forever for threads. The comment misses a second hazard. If another parent thread is inside RocksDB during the fork, opening or closing a store, the child can inherit a lock of RocksDB's pools in the held state. A later read-only opening in the child may then block forever.

I fix this in the documentation only, and I extend the existing paragraph rather than adding guards. Detecting concurrent RocksDB activity at fork time is probably not feasible from this wrapper. The advice is that a parent which forks while other threads use stores should have its child exec before opening any store. No behaviour changes, so there is nothing new to test.